Forms build their columns of captioned input boxes by hand. Every row repeats a label call and an edit call, with hard-coded caption positions, box positions and a top value that steps by the same pitch. The numbers are easy to get wrong and the rows are tedious to reorder. Each row should instead be a single line that names its caption and box, while the column's geometry is stated once.

At present a form such as the side data's GroupBox6 calls AddLabel at a caption x and a row top, then AddEdit at a box x and the same top. The top moves by 30 on each row. CaptionedEdit exists, but it puts the box right after the caption, so it cannot line boxes up at one fixed x. I want a small helper that holds the parent and the column's layout: caption left, caption width, box left, first top and pitch. Its Next places the caption and returns the box's bounds, 22 high. Edit and a templated Add build on Next. Next also serves boxes made elsewhere, like a stock edit.

The running top starts at top minus pitch, so the first Next lands exactly on top. A row caption can override the column's caption width. A width of 0 means the column's width is used. Top() lets a form put a unit label beside the last box. A test should check row tops of top, top+pitch, and so on, the caption width fallback, and that a box sits at boxLeft.